The strategy turn has no military or politics phase yet, so no house acts in those phases and the player cannot give domestic orders: recruiting soldiers, buying guns, castle works, adding provisions, organising corps, the two levy reforms, and the retainer orders (raising stipends, exiling, retiring). The command lists for generals, castles, corps, provinces and the 61 houses are missing too. The main window class needs an agreed interface for all of this, so each part can be written in its own file while the program keeps linking and running.

Today TGxMDIClient carries the step handlers that drive the script, such as BeginCommandInput, HoldForCommands and EndCommandInput, and then the data check. Nothing on the class runs a military or politics phase, so when the script reaches one there is no handler to call. There is also no way to open a command's list beside the province map, and no command body to run. Adding these is the need. Nothing is broken.

I keep the layout the header already uses, one group of member functions per source file with a "// ----" comment naming the file. A separate phase controller object is the other obvious choice, but the phases and lists draw into the MDI client's windows and read GameState in the same way the existing handlers do. Splitting them off would mean passing the client around for little gain. So the groups are strategy/turn_phases.cpp, player_turn_resets.cpp, computer_thinking.cpp, windows/command_list_factory.cpp, one file each for the general, castle, corps and province lists, windows/daimyo_list.cpp, and one strategy file per family of commands. Some of these files start with empty bodies, such as the phase and corps-list files, so the program links while each one is filled in.

The contracts go in the header comments so each file can be written on its own. MilitaryPhase and PoliticsPhase are called once per tick while the script stands in the phase, and each acts on the current step code. BeginPlayerMilitaryTurn and BeginPlayerPoliticsTurn tell the player's turn from its hold by the whole step code, not by part of it. Computer houses act through ThinkMilitary and ThinkPolitics on GameState.actingHouse. For the lists, a Build* function fills GameState.listRows. Show*List draws the header, the ten lines and the footers. Show*Rows draws only the ten lines, and Set*ListItem draws one visible line from 0 to 9. Every pick and unpick takes an int32_t entry from listRows and returns a uint16_t: 0 when the entry is taken, 1 when it is refused. ExplainDaimyoRow follows the same rule. It returns 0 when the house can be picked and its row is marked, and 1 after telling the player why it cannot be.

Some details need care. ShowDaimyoList takes a DaimyoCellSink by reference, so a forward declaration next to the others at the top is enough, and the header does not pull in the grid's type. BuildNeighbourCastleList gathers the castles linked by road that the player does not own, and the comment caps them at five. The daimyo grid covers rows 0 to 60 of listRows, one per house. LowerPlayerGeneralsLoyalty is static because it acts on Game data, not on the window. Each general of the player's corps loses amount / 10 loyalty but keeps at least 1, so the subtraction must not wrap around for a general whose loyalty is already low. The two levy reforms open no list, so they get only a Cmd* entry. Corps organisation runs its window modally and then shows the castle list again.

The commands also need model helpers. These are CountCastleCorps (0 to 3) and CountCastleGenerals (0 to 12), plus CorpsHasNoEnemyNeighbour and CorpsHasNoSabotageTarget. The last two return 1 when no linked castle passes their test. For CorpsHasNoEnemyNeighbour that includes a castle with no links at all, and for a corps or castle index out of range both return 1. The remaining bodies still have to be written, and each group's file has to be added to the build.

Tests should pin down the loyalty floor, including amount below 10 and loyalty already at 1. They should check the 0 and 1 return convention of the picks, that the neighbour list stops at five, and that the model helpers give 1 for a corps whose index is out of range. They should also check that CorpsHasNoSabotageTarget skips castles that have already acted this turn or whose relation is not CastleRelation::Other.